Clear ramps render badly. Every ramp floor gets the same hard-coded orange and cream stripes, laid across world coordinates with no regard for the ramp's own course or its rails. Every ramp is 70% see-through however it is seen. Side walls are shaded as though they faced straight up. Ramp entrance flaps look like plain metal. Ramps should read as clear plastic printed in the theme's colours: a band along the rails, arrows pointing up the slope, and a coloured band along the top of the side walls. Flaps should look like brushed steel.

When a ray crosses a clear ramp slab before its real hit, `trace_inside` records only `ramp` and `ramp_t`. `render_view` then rebuilds a ramp hit from those two values. It gives the hit an upward normal and `MAT_RAMP`, but no tint, no `spare` and no slab heights. The look is decided in `surface_of`, where the `MAT_RAMP` case draws a stripe from `fmod(p.x * 0.3 + p.y, 36)`. The blend factor `clear` is the constant 0.7. Because the rebuilt hit carries nothing about which ramp it is, or how far it lies from a rail, no real print can be drawn.

The layout side now lays ramp floors with this information attached. Each slab's tint names the ramp, in bits 8..14 as for decals, and resolves through `decal_of` into `scene.ramps`. Each slab's `spare` holds its distance from the nearest rail in quarter pixels, with 255 meaning far. Rails and walls carry `TINT_RAIL`, and flaps carry `TINT_FLAP`. The fix is to carry all of this through. `HIT` gains its own `spare` and a ramp copy of normal, tint, spare and z0/z1, all captured where `best.ramp` is first set. `render_view` copies them into `ramp_hit` before calling `surface_of`. I could instead re-trace at `ramp_t` to find the slab again, but that repeats work and is harder to get right than recording the data once.

The normal needs care. Floors are slopes drawn in steps, so a ray that meets the side of a step must still count as meeting the floor. Only slabs tinted `TINT_RAIL` and hit on a side get a wall normal. If an edge normal is available, I use it. Otherwise I use the horizontal component of the reversed ray direction. Every other case keeps {0, 0, 1}.

How clear a ramp looks should come from the surface rather than be fixed in the renderer. `SURFACE` gains an `opacity`, defaulting to 1, and `clear` becomes `1 - opacity`. A new function, `ramp_surface`, handles the ramp's appearance. On floors the base opacity is 0.16; walls get 0.3 because edge-on plastic shows more shine. Opacity then rises toward 0.9 as print coverage rises, so inked areas read as solid. On floors, the rail band covers 1.6 to 2.6 px from the rail and is skipped when `spare` is 255. On ramps with a `gradient`, chevrons use yellow from the palette. They run along the axis only where rise is between 0.04 and 0.96, `|across|` is under 6 and the slab is more than 3 px from a rail. The +1000 inside the `fmod` keeps the phase positive. Walls get a band at 0.78 to 0.95 of slab height. The height divisor is clamped to at least 0.1 so zero-height slabs do not divide by zero.

Several lookups can fail. The decal index may be out of range, so `ramp` can be null; in that case prints fall back to print 0 and there are no chevrons. A zero-length axis is skipped through `al > 0`. Missing palette names fall back to built-in colours. `MAT_METAL` gets a case that applies only when the tint has `TINT_FLAP` set: the albedo is darkened with a sine streak, with some metalness and gloss, and other metal is left untouched. The local `SURFACE ramp_surface` in `render_view` shadows the new function's name. This is harmless because the code there calls `surface_of`, but it is worth noting.

Tests should check four things. A ray through a floor cell 2 px from a rail takes the print colour and ends up with `clear` well below 0.84. A cell with `spare` 255 and no chevron keeps `clear` at 0.84. A rail side hit produces a horizontal normal and the top-band print. An out-of-range ramp index does not crash.